The expected output for "binary" fixture cases is computed by building a blob and passing it through `ByValue`, which probably runs the same writing code under test. A wrong blob encoding would then go unnoticed. The expectation should be spelled out independently: a quoted base64 string of the bytes.

In `Expected`, a case with a "binary" member has its hex turned into raw bytes by `HexBytes`. Those bytes go into a `BindingProperty` through `SetBlob`, and the result comes from `ByValue(blob)`. As far as I can tell, `ByValue` renders the value with the same machinery the test exercises. If so, the binary rows are circular: whatever the writer emits for a blob becomes the expected answer. The other kinds ("nil", "bool", "number" and so on) come from the fixture's own values, so only binary needs fixing.

I will build the literal directly: a double quote, `Brix::Base64Encode` of the byte vector, and a closing quote. Base64 output only uses letters, digits, '+', '/' and '=', so no JSON escaping is needed. An empty byte string should give `""`. That means including `binding/base64.h`, plus `<vector>` since the code already builds a `std::vector<uint8_t>`. The binary cases then check that blobs serialize as base64 strings, not just that the output matches itself.